The command-line tool can check a goods CSV file, but it cannot compare two of them. To see what will change before writing goods to a register, I have to diff the files by hand. I want a `goods-diff FILE_A.csv FILE_B.csv` command that lists the goods added, removed and changed in the second file, and exits with 1 when the files differ, like `diff` does. The help should also mention that `goods-check` accepts `--params FILE`. On Windows, terminal detection and console output should behave properly.

The command table lists read-goods, write-goods and goods-check, but no command compares goods files. I will add a goods-diff entry that points at a new Cli::goodsDiff, declared in the Cli header. It takes two positional CSV paths, and its description says it shows goods added, removed and changed in the second file. It reuses ExitDiffers (1) exactly as diff does, so the exit-status help text and the enum comment both need "goods-diff" next to "diff". The goods-check usage string is out of date: it needs "[--params FILE]" so the help matches what that command accepts. A test should pin down that identical files exit 0, that differing files exit 1, and that a bad CSV reports the reader's failure.

Cli::isTerminal currently calls isatty(fileno(f)) from unistd.h, which Windows does not provide in that form. On Windows isatty is also true for NUL, so redirecting to NUL would be treated as a terminal. Under Q_OS_WIN I will ask WideConsole::isConsole(f) instead and include wideconsole.h in place of unistd.h. That keeps the answer consistent with main, where the streams are switched to a WideConsole device only when it really is a console. Non-Windows builds keep isatty unchanged.